The dialect test file's FakeCatalog, like several other test and engine sources, is not laid out the way the project's formatter would lay it out. The string lists for tables and routines use padding and line breaks that the formatter would change. The suffix-match condition wraps before `&&` instead of after it. A trailing comment is preceded by three spaces instead of one. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

FakeCatalog holds plain vectors of qualified names: tables, sequences, routines, variables and schemas. A private lookup walks a name list. An exact match returns immediately. Otherwise a name counts as a suffix match when it is longer than the word, ends with it, and has a '.' just before that ending. A second such match returns std::nullopt, marked as ambiguous. All of that is correct. The only problem is layout. The tables initializer pads its columns one space wider than the formatter aligns them. The routines initializer has entries running past the line the formatter allows, so it wants the list broken onto its own lines after the opening brace. The multi-line condition puts `&&` at the start of the continuation line. The "ambiguous" comment sits three spaces after the semicolon.

The other changed sources show the same habits: three-space trailing comments, hand-aligned comment columns, and long call arguments kept on the first line. So this is one pass across the tree, not a fix to one file.

Rather than tweak the formatter's configuration to accept the hand layout, I will take the formatter's output as the standard. The formatter is what future edits will produce anyway. Hand-tuning each file just reopens the drift. I also won't reorder the names or restructure the lookup, because any semantic change would hide inside a whitespace-only change and defeat its purpose.

What needs care is making sure nothing but whitespace and line breaks moves. The vectors must keep the same strings in the same order. The routines list must still hold its six entries, including ORVEK_VEN.PKG_LAYOUT_EXP.SETAR_DATA_UTILIZACAO and ORVEK_PCP.PKG_TABELA_PCP.ENCERRA_ORDEM_PRODUCAO. The condition must keep its three terms: the size check, the compare, and the index check for '.'. The same goes for the other files. The error-code constants keep their values. The test-case arrays keep their pairs. The exec and EXPECT_EQ calls keep their arguments, including the 20001 and 20005 codes passed to failure. I will also check whether other sources still fail a formatter check, since this pass probably does not cover every file.

No new test is needed. The existing dialect, package and label-emission tests should pass unchanged, and that is the check that behaviour is untouched. A useful follow-up is a formatter check in the build or CI, so that running the formatter leaves these files unchanged and the drift cannot creep back.